The report's log digest, the last two lines with text from each log, reads the log file with its own open/stat/pread code. That duplicates the log-tail reading that other parts of the batch tooling already share, and it can disagree with them. A 4096-byte window can start in the middle of a line, and that fragment can then appear in the report as if it were a whole line. The digest should follow the same rules for reading a log's end as the rest of the tool.

Right now LogDigest opens the path with O_NOFOLLOW and O_NONBLOCK and checks with fstat that it is a regular file. It then preads at most the last 4096 bytes and walks that text backwards, keeping the last two lines that hold text. Each line is peeled off with an optional trailing '\n'. Nothing trims the front of the window, so when a log is longer than 4096 bytes the first "line" may be a cut-off fragment. A final line with no newline is kept as well. This reader also has its own rules, apart from the shared log-tail reader that other batch code includes.

I'll make the digest call ReadLogTail(path, 64, 4096) and use its text. That drops the local open/fstat/pread code along with the fcntl, stat, cerrno and cstring includes. I still need to confirm that the shared reader keeps the same refusals: no following symlinks, no blocking on a FIFO, only regular files. If any of those is missing there, the empty-on-unreadable behaviour described in the comment would change. Reading ReadLogTail is also how I'll settle what its 64 argument limits.

The loop will assume every line in the returned text ends in '\n' and will always drop one byte with substr(start, end - start - 1). That only holds if ReadLogTail returns whole, newline-terminated lines, which I have to verify. An unterminated last line would otherwise lose its final character, and empty text must still yield no lines. Tests should cover a log longer than the window whose first bytes fall mid-line, a log with no trailing newline, blank or space-only lines being skipped, a symlink or FIFO giving no digest, and output that stays cut to width.